The main window's menu has no way to see how the horn as cut will sound. Users want an acoustics window opened from the menu. It should show the throat impedance and, with a driver typed in, the SPL, electrical impedance and excursion. It should follow the main window's boxes as they change. When the panel window has a throat radius set, the acoustics window should use it, because the throat cut changes the horn being modelled. Like the panel window, it should be made once and keep its driver values as typed when it is closed and reopened.

Today MenuWiring connects the menu's save-table, panel and print-panel requests and the windows that open fresh and modal. It keeps one PanelWindow, created on first request and then shown again. followHorn pushes HornInputsOf(m_form) into that panel whenever the main window's boxes change. Nothing computes acoustics, and the menu has no acoustics entry to connect to. The acousticsAsked signal on MainMenu is presumably added alongside this, and I still need to check that.

I want the acoustics window to live like the panel window: made on the first acousticsAsked, placed beside the form, then only shown, raised and activated. The driver the user types then survives closing. A fresh modal window each time would throw the driver values away. MenuDialogs gains an acoustics member, filled with DesktopAcousticsDialogs in DesktopMenuDialogs, so tests can replace the save-file dialog. The horn the window gets is built from HornInputsOf: frequency, length, sides and units. The throat radius comes from m_panel->plan() when a panel and a plan exist; otherwise it is left empty, meaning the panels run the whole length.

The ordering matters. The throat radius lives in the panel's plan, and that plan is only current after the panel redraws. So I connect PanelWindow::redrawn to followAcoustics when the panel is made. A shown panel then hands the horn on with a fresh throat after every redraw. In followHorn, if there is no panel or it is not visible, I call followAcoustics directly. This gives exactly one update per change and avoids pushing first with a stale plan and then again. The assumption is that a hidden panel does not emit redrawn on setHornInputs; I should confirm that, or the acoustics window is merely told twice. A hidden panel still gives its last plan's throat, which seems right, since the cut was chosen there.

Tests should pin down several things: the menu item opens one window that is reused; each keystroke in the main window reaches horn() in the window; the throat radius follows the panel's plan once the panel is shown; and typed driver values persist across close and reopen. Bad driver values are marked, the readout is shown under the pointer, and the export paths write files through the injected dialog.